When a send run sets the scanner's clock, it uses the server's time exactly as it was when first taken. Any time that passes before the clock is set goes unaccounted for, such as the scanner search, the one-second sleep on the fallback path, or the reading itself. The scanner then ends up behind real time. The scanner's clock should be set to the run's time advanced by however much has elapsed since that time was taken.

Right now RunSteps takes run.Time from net.GetServerTime(). If that fails, it falls back to the scanner's own time, sleeps 1000 ms, and uses clock.Now() as a last resort. Later, ReadAndSendBarcodes hands Time to scanner.ReadBarcodes, which probably writes it into the scanner's clock unchanged. PostAndEvaluate may also replace Time through ParseServerTime when the server accepts the upload. Every step in between costs real time, and with a search that has to find the scanner first, that gap can be large.

Adjusting run.Time in place at each step would be fragile. Instead, I'll record a monotonic reading from platform::GetClock() at every moment a time value is established, and keep it in a new member beside uploaded_. That covers the server time, the scanner-time fallback before the sleep, clock.Now(), and an accepting reply. ReadBarcodes will take this reading as an extra argument and add the elapsed span itself, which means its signature and callers need to change too. A monotonic source is the right choice here because a wall-clock adjustment won't distort it.

Tests should pin down a few things. On the normal path, the clock that gets set should be at least the server's time and only slightly past it. In the search-first case, the offset should be at least the elapsed time measured up to the reading's interrogation.